Every export of a text comparison works the diff out again from scratch. That covers the Word document, the full-page and edited-page images, and the single-annotation page. Each export path takes the original and edited text and recomputes the changes and the aligned original text itself. For long texts this repeats costly work the screen has already done. It also risks an export that does not match what the user sees. Exports should use the comparison result the app already holds, so each export is quick and matches the on-screen comparison exactly.

Today the Word export builds its XML in documentXML. That function calls TextComparisonDiff::changes on state.originalText and state.editedText to get the change list. It uses the change list both for the summary count and for editedRunsXML. Later it calls TextComparisonDisplay::alignedOriginalText on the same two texts to fill the "原文" section, and it skips that section when editedPageOnly is set. So each DOCX export runs the diff at least once more, on whatever thread the export happens to run. The image and annotation-page exporters do the same thing separately.

The surface now gets its comparison from a session that owns and runs it. It already stores the change list and the aligned original. The clean fix is to pass that result down to the exporters instead of having them recompute it. I'll add a const TextComparisonResult& parameter to documentXML and docxData and read result.changes and result.alignedOriginal from it. changes becomes a reference to the result's vector, so nothing is copied. I'll drop the TextComparisonDiff include here. Annotations and edited text still come from state, the title from its own parameter, and the summary is still built from the change count plus state.annotations. I'm choosing this over caching inside each exporter or keeping a recompute fallback. A fallback would let exports quietly diverge from the display again, and it would hide callers that forget to pass a result.

The main edge case is a result computed for different texts than the ones in state. If the session is still comparing, the change offsets could point into stale edited text. Whoever calls docxData has to pass a result that matches state.editedText. The surface now tracks which edited text its changes belong to, which probably makes that check possible. I need to look at how export is triggered while a comparison is pending. Every caller of docxData also needs updating. The image and annotation-page exporters are being changed the same way.

A test should build a state and a hand-made result whose changes and alignedOriginal differ from what a fresh diff would give. It should then check that document.xml reflects the supplied result, both in the original section and in the summary count. It should also check that the original section is left out when editedPageOnly is true.